The directory listing writes its output piece by piece. Disk names and entry names each come back as a new string that is then copied onto the stream. For large directories this costs time and allocations. The renderer should be able to build the whole listing into one buffer and write it to standard output at once, with unchanged text.

Today the header declares petsciiDisplayText and listedNameText, and both return a fresh std::string. The listing renderer is moving from ostream writes to appending into a single string that it flushes once, with appendQuotedName, appendPetscii and appendHeader. Every name it shows would still allocate a temporary string only to copy it into that buffer. So I want append variants next to the returning ones: appendDisplayText and appendListedName, each taking the target string by reference. For appendListedName, closingQuote has no default because it sits before the output parameter.

I would keep the existing returning functions, since other callers probably use them. They can become thin wrappers that make an empty string and append into it, so the two forms cannot drift apart. A test should check that appending onto a non-empty string keeps its prefix and adds exactly what the returning form gives. That includes the trailing shifted spaces being trimmed and the closing-quote rule.